The vCard importer can only read contacts from a file path. Contact sync needs to turn a server's vCard reply, which is already held in memory, into records. That text should get the same checks and failure messages as a file import, without writing it to disk first.

Today `read` takes a path and an `ExchangeProgress`. It drives a `CardReader` through the file-based line reader, then checks what the reader finished with. The sync code, probably `CollectionSync`, gets card text back from the DAV server as bytes, so there is nothing on disk to hand it. I'm adding an in-memory counterpart that takes a `QByteArrayView`. It feeds each physical line to `CardReader::physicalLine` through a new `readLinesOf`, which splits on LF, trims a trailing CR, rejects lines over the length limit, and rejects any line containing a NUL. The to-do reader gets a matching function.

I'd rather not fake a file or reuse the progress path, because a network reply has no size to report. After the lines are read I call `finish`, then apply the same checks in the same order as the file import. If no card was seen, the failure is "it is not a vCard file". If a card is still open, it is "it is cut short". The first message wins, and a failure comes back through `importFailure` for Contacts. Tests should cover empty text, text with no card, an unterminated card, CRLF line endings, and a clean round trip through write and read.